When a batch is converted, the output name for each row is chosen only so that it avoids listed inputs, outputs of done rows and outputs chosen earlier in the batch. A recording that sits in the output folder but is not listed can therefore end up as an output target and be overwritten. TDVR recordings are themselves ".mp4" files, so this can happen easily. Any existing file the engine would recognise as a convertible recording should be skipped in favour of the next numbered name. Ordinary earlier conversion MP4s should still be replaced as before.

Today `assignOutputs` walks n = 1, 2, … through `numberedOutputPath(f.Path, outDir, n)` and takes the first candidate that `taken.has` does not already hold. The reserved set covers listed inputs, done outputs and earlier picks in the batch. It knows nothing about other files already on disk. If a recording the user keeps in the output folder has the same name as a candidate, nothing stops us choosing it, and the conversion writes over it. Any recording in that folder under such a name is exposed.

I'll add an on-disk check to the loop condition. A candidate is passed over when it is a regular file and `converter::DetectFormat` returns anything but "unknown". Detection alone is not enough, because an earlier conversion's MP4 can hold media bytes that happen to look like an XMeye packet start. That would make us refuse to replace our own output every time and keep numbering upward. So I also exclude files whose first box is "ftyp", meaning ISO BMFF. Every MP4 this program writes starts that way, and those should keep being replaced.

To read those first eight bytes I open with O_NONBLOCK so a FIFO or similar cannot hang us, retry pread on EINTR, and treat a short read as not BMFF. Not-BMFF leaves only the detection result to decide. This relies on TDVR files never beginning with an ftyp box, which still needs checking against `DetectFormat`. The bound comment in the loop needs updating: on top of reserved names, the number of candidates tried also grows with the recordings in the folder. The header doc for `assignOutputs` needs the new rule spelled out too.

Tests should pin down three cases. An unlisted XMeye or TDVR file at "name.mp4" pushes the output to "name (2).mp4". A prior ftyp-headed output is still chosen and replaced. Directories and unreadable paths are not counted as recordings.